The reader for compact series headers works out every field position with bare column arithmetic relative to the line end or the "=" signs. It tests for the header markers with literal characters. The writer of that header and the format detector spell out the same positions and markers on their own, so the three can drift apart without anyone noticing. I want the tilde, at-sign and bar header forms each described once and read from that one description by the reader, the writer and the detector. Headers must be read exactly as they are today.

Today DATR takes the last non-blank character of a line as its mark. It treats a '~' as a compact header, and also an '@' when column 1 is not '|'. It skips such a line when L is below 12. For '@' it builds an exponent of "  0", then the per-line count from columns L-7..L-5, "F", the width from column L-2, and ".0)". It splices that over the 11 columns before the marker. It then reads the count from max(1, K1-8)..K1-1 and the first index from max(K1+2, K2-8)..K2-1. The exponent comes from L-11..L-9, the name from K2+3..L-12, and the layout text from L-8..L-1. A bar line takes its name, count and first index from columns 2..9, 10..17 and 18..25. None of these numbers says what it means, and WRCDF and DATFMT carry their own copies.

I want DATR to ask the shared header layouts for every field instead: TILDE, AT_SIGN and BAR from series/layouts.hpp, each with a marker and its fields. Field text comes through layout::in, which gives a string_view of a run of columns clipped to the line. The old code path goes through cols, which copies and blank-pads. I could keep cols and just name the constants locally, but then the reader's idea of the header would still live apart from the writer's. WRCDF builds its header from COMPACT and Compact::MARKER, and DATFMT tests the same markers, so all three should look at one place. That is also why setName and equalsAfter take string_view now, and why the "=" comes from TILDE.EQUALS.

The old "L < 12" guard becomes a check on the span from the exponent's first column to the layout text's last. If that span would start before column 1, the line is skipped. This only matches the old behaviour if the layout places the exponent 11 columns before the marker, so I have to check the layout values against the old arithmetic. The same goes for the at-sign rebuild. The exponent is now fmtInt(0, exponent width), and the per-line and width columns come via beforeMarker. The splice uses tail.from and tail.width. All of this must reproduce the 11 replaced columns and the 3-wide exponent exactly.

For short lines, in leaves off the columns a line lacks rather than padding them. readInt has to treat a short or empty view like blanks, and I should confirm that it does. platform::padTo also has to accept a string_view for setName. The bar test now compares a column run to BAR.MARKER rather than indexing line[0], which gives the same answer on any line long enough to reach this point. The clamp to column 1 in in covers the old max(1, K1-8). The lower bound on the first index, K1+2, has to live inside TILDE.first.

Beyond this function, the platform Cols needs to become a from/width struct with fromTo and to(). Field loses its public cols helper in favour of an in overload. The Tucson readers and DATFMT move to the same in calls. WRCDF's header line has to be built from the layout fields and marks so that what it writes is what DATR reads.

A test should write headers with WRCDF and read them back with DATR, checking NAME, N, IFY, the scale exponent and the values. It should read an '@' header and a bar header at their fixed columns, and check that an '@' line starting with '|' goes down the bar path. It should also confirm that a marked line too short to hold the exponent and layout text is skipped. Names that arrive empty versus with a set length should come out padded or cut as before.